With full-row selection on, the main results list marks only one cell of the current row as focused, so it looks off beside the full-row selection highlight. The list should frame the whole current row instead, and the find strip and the other list tools should keep working with it.

Right now the main window builds lvMain as a plain QTreeView. FindPanel, ListCommands and RecoveryCommands all take and store a QTreeView*, and CurrentModelRow takes one. The item delegate hands the focus state on to each cell, so the style draws its focus frame around a single cell. A delegate only paints one cell at a time, so it cannot frame a whole row. I plan to have the delegate drop State_HasFocus when fullRow is set and let the list itself draw the frame around the current row. That needs a list class of its own, ResultList, in place of the bare QTreeView.

FindPanel then takes and keeps a ResultList*, and it includes the ResultList header where it used to include QTreeView. Its other code probably still only calls QTreeView API, which ResultList inherits. The same retyping applies to the other collaborators and the benchmark. The folder tree stays a QTreeView. The clicked connection moves to QAbstractItemView::clicked. Tests that look up lvMain with findChild have to ask for ResultList. A test should check that lvMain really is that type, and that with full-row select no single cell draws its own focus frame.